The banner lettering comes out as thin one-column strokes, so it reads weaker than the bold weight the banners call for. Banners need heavier text, with each vertical stem thickened. Rows must stay as they are so horizontal strokes keep lining up with the grid the banner snaps to.

Today drawBanner takes the Ink from lettering::text and centres it as it is, so the glyphs keep the stroke width that text and digit produce. I want a bold variant made from that same bitmap, not a second set of glyph shapes. My plan is to widen the Ink by `extra` columns and set each output pixel if any of the source pixels from x back to x−extra is on. That smears every stem to the right. Height, and probably capH, are carried over unchanged, which keeps the vertical snapping to `uy` in drawBanner valid. I lean on Ink::at for the reads at x−k with negative or too-large x, so it probably has to return false out of range. That still needs a check.

Widening only to the right keeps the left edge fixed. ink.w grows, so the centring in drawBanner through x0 adapts by itself. Growing in both directions would shift alignment and add width on both sides. A test should pin these down: w grows by exactly `extra`, h stays the same, an extra of 0 returns the same bitmap, and a single on-pixel becomes a run of extra+1 pixels in its row.